The connection class carries the error-stack operations and the property-dialog entry points directly on its own interface, which keeps it large and mixes unrelated concerns. These should be grouped into their own parts of the connection. The exported C functions that use them must keep behaving exactly as before.

Today CNodrix exposes PushError, PopError, PostError, Reported, FileFailed and GetLastSystemError itself, and it also exposes SetCameraDlg, SetImageDlg and SetAnalogDlg. In this file Nodrix_Release pushes NODRIX_ERROR_NO_CORE on the connection when a release is requested from its own frame callback, and Nodrix_GetLastError pops the newest code. I am moving the error calls behind an Errors() accessor that returns the connection's error part, and the dialog calls behind Dialogs(). In the exports this only changes how each call is reached. The alternative the class suggests is to keep thin forwarding methods on CNodrix. I would rather not, because the point is to shrink that interface.

Every caller has to switch to the new path: the extended GetLastSystemError export, the dialog and error tests, and probably the dialog exports too, which still need a look. The tests should pin down that behaviour stays the same. Pop returns 0 when the stack is empty, a push posts to the recipient window, and posting records nothing. The release refusal inside the frame callback should still leave NODRIX_ERROR_NO_CORE for GetLastError to return.